Entering a room has two problems. A wrong room password just brings the password question back with no hint that the last try failed. On a ticket room, the password given is dropped from the paid entry, so the user is asked for it again. Also, when the hall server took the entry's requests but never answered (it restarted and no longer knows the session), the user gets the generic "maintenance, try later" error box. They should be told the login is no longer recognised and be offered to log in again.

Today OnEntryTimeout asks HallSilentDuringEntry, a yes/no check. If the packet client kept acknowledgement times and none of the entry destinations acknowledged anything after entryStarted_, it offers loginAgain with the maintenance text. Every other case gets ShowErrorBox with that same text. That merges two different cases: "the client keeps no times" and "the hall acknowledged the requests but answered none". The hall answers every request of a session it knows, so an acknowledged but unanswered request means our session is gone. I'll turn the bool into a three-way HallHeard result (Nothing, AcknowledgedOnly, Unknown) and switch on it. AcknowledgedOnly gets its own HallSessionLostText plus the same offer to log in again. Unknown keeps the plain error box. Both texts are declared in the header next to HallGoneText, so tests can compare against them.

For passwords: in OnRoomEntry, a PasswordRequired answer that comes while pendingPassword_ is non-empty means the password typed was wrong. So WrongRoomPasswordText is shown before asking again. In OnTicket, the pending password is carried into the paid entry, but only when the ticket's roomId matches pendingRoomId_. Tests need to pin down two things. The error box must come before the second question. A password-plus-ticket room must ask each question only once, with no box shown.